The sort benchmarks cover paths that are random, already sorted or nearly sorted, but none covers a common real case. When a run reads an old log that was not written in path order, it carries most rows into the new log in path order, after a few rows that were hashed in this run. The resulting grid is nearly in path order, but its path texts lie scattered in memory. Sorting such a grid may behave differently from the existing cases, and we want its cost measured at the same sizes as the other sort benchmarks.

The existing sort benchmarks build a log with LogOf and sort it by kPath. BM_SortSortedPaths and BM_SortNearlySortedPaths use grids whose text storage follows the order the rows were generated in. The new-log path is different. The old log's texts were written in some other order, so when rows are copied over in path order, each row's path text sits wherever it sat in the old log. The key order is close to sorted, but walking the keys jumps around in memory. I think that is a cache cost the current benchmarks never show.

To build such a grid, I sort the LogOf grid by kPath first. Then I copy its layout into a fresh CRowGrid with CopyLayoutTo(…, false), which I take to mean the layout without the rows, though I still need to check that. Then I append rows with CopyRowTo(row, grid, -1). I put the last std::min(100, rows) rows first, standing in for files hashed in this run, and the remaining rows after them in path order. The min keeps small sizes from going negative. I need to confirm that CopyRowTo really places each copied text in a new location. Sorting the source by kPath first probably leaves the source's own texts in their original generation order, which is what gives the scatter.

Building this costs a million row copies, so I cache one grid per size in a static map, the same way LogOf seems to. That means the benchmark has to put the grid back into its starting order before every timed sort. I store each row's insertion index in kStatus. Then, in paused timing, I sort by kStatus to restore the carried order and call Touch on kPath, as the nearly-sorted benchmark appears to, so the timed part starts warm in the same way. Only SortRows(kPath) runs inside the timing. Using kStatus as scratch assumes this grid never needs real status values. Since the grid is private to this benchmark, that is acceptable.

The benchmark is registered at 100000 and 1000000 in milliseconds, like its neighbours, and reports items processed per row. Each iteration must begin from the same order, and restoring through kStatus does this only if the sort by kStatus is total. It is, because the indices are unique.